The comparison against the engine's C library is not trustworthy. The program's own list, load and save timings are taken in one stretch, and the floor timings in a separate stretch later. A slow disk or a busy neighbour during one stretch but not the other skews the Jeonpyo ÷ floor ratio, so a target can pass or fail on noise. I want both sides measured under the same conditions so that a passing or failing ratio reflects the code. The floor table should make clear how the figures were taken, and the save vouchers each side creates should still be removed afterwards.

Right now measureFloor times the floor on its own through timedRuns. For each of list, load and save it runs a warm-up, then a series of timed calls to the engine. floorRatios then divides the median of the program's own figures, read from result[name] and produced earlier by the program's timing pass, by the floor's median. printFloorTable prints that same top-level median as the Jeonpyo column. The two medians come from different moments, so anything that slows the machine for a while lands on only one side of the ratio.

The cause is the separation in time, so I want the two measurements interleaved. In each iteration I time one call of the program's own work and then one call of the engine's, with the same index. The same day, branch or voucher goes to both, and a slow stretch hits both about equally. I'll replace timedRuns with a helper that takes two operations and returns both series together. Its warm-up alternates the same way. The timer restarts before each half, so neither half's time includes the other's. For list, the own half calls store::listVouchers. For load, it calls store::loadVoucherLines and store::entryNumbers, mirroring the engine's Load and EntryNumbers queries. For save, it calls store::saveNewVoucher with fourEntryVoucher marked "own", while the engine's save keeps the "floor" description.

I could instead keep the separate passes and repeat them several times, or re-run the program's own timings right before the floor. Either still leaves a gap between the two sides, and more repetitions only average the problem away slowly. Putting the pairing inside one loop is what actually removes the gap. I keep the existing warm-up counts and run counts: days.size() and listRuns, 5 and loadRuns, 3 and saveRuns. The program's statements were already prepared by its own timing pass, so its first calls here are not unfairly slow.

The output shape changes. The figures for each work keep median, p90 and runs at the top level for the floor, as before, and gain an "own" object with the program's figures from the paired runs. floorRatios then reads own.median from inside floor[name] rather than from result[name]. printFloorTable prints that own median in the Jeonpyo column and says in its header that the runs were taken in turn. The older top-level result[name] figures stay where they are but no longer feed the ratio. Anything else that reads the ratio probably needs a look to be sure it expects the paired figures.

There are edge cases. Saves now come from both sides, so the saved list collects the own vouchers' serialJen alongside the engine's numbers. The existing cleanup loop, which deletes through the program's delete after engine.reset(), then removes both sets and the store keeps its size. Within each pair the own call always runs first, so it may warm a cache for the identical engine query that follows. I'll note that as a possible bias in the floor's favour rather than against it. Building the save statement once per engine and line count elsewhere should keep the own save from paying that cost on every run.

A test should pin down a few things. Each work's object has its own median, p90 and runs under "own", with the same runs count as the floor. The ratio is own.median divided by the floor median, and 0 when the floor median is not positive. After measureFloor, the number of vouchers in the store is unchanged even though both sides saved during warm-up and during the timed runs.